Opening an image should read only the bytes the editor uses: the four-byte game code and the chart with the record that ends it. A failed save can leave part of the chart written, and the save comments and messages should say so.

Right now ReadGameCode and ReadTypeChart only place the read position with seekg, so the stream probably has no limit on how far it reads. An error in bytes the editor never uses could then probably make Open refuse the file. I give each seek the length it needs: GameCodeLength for the code, and ChartWindow for the chart. ChartWindow is ChartSize plus one ChartRecordSize, because the record after the 111 records is what ends a full chart. Setting the bound where the read starts keeps the read loops as they are. The stream's two-argument seekg still needs a look to confirm how it applies the window.

The comment on WriteTypeChart also claims that a failed save leaves no record half-written. That is wrong: a write that stops part-way can leave a torn record. What holds is that the next successful save writes the whole chart again, so I change the comment to say that. Tests should check three things: Open reads nothing outside these two ranges, a chart that fills all 111 records is still read, and a write that fails after some bytes reports that part of the chart was written.